The widget's HTTP exchange runs on libcurl, and I want to stop depending on it and use the project's own plain HTTP client instead. The widget must not behave any differently afterwards. A run of probes should still share one keep-alive connection. If a server drops a reused connection, the request should be sent again once on a fresh one. Chunked and interim answers must be understood, and oversized heads and bodies must be refused. Most importantly, waiting for an answer must never run the caller's timers or queued calls, because one tick could then start inside another.

Today `exchange` takes a per-thread CURL handle from `threadHandle`, which is thread_local, initialised once and reset before every request. Per its comment, a reset keeps the live connections, so a run of probes reuses one keep-alive connection. `appendBody` stops the transfer once the body would exceed `kMaxBodyBytes` (1 MiB). For POSTs, the Content-Length and Content-Type headers are added by hand, along with an empty "Expect:". Much of what the widget relies on is done inside curl: connection reuse, chunked decoding, skipping interim answers and the blocking wait. The existing tests never pin any of this down.

I am moving `exchange` onto `nimbara::sendHttpRequest`, which takes the URL, the optional body, `g_timeoutMs` and `kMaxBodyBytes` and returns an answer. That answer is either delivered or carries an error text for `logRequestError`. The rest of `exchange`, which judges the answer, should stay as it is. Before I trust the new client, I want tests for each behaviour curl used to give me for free.

QNetworkAccessManager is the obvious alternative, but its waits spin an event loop. The widget's tick and clock are timers and deferred calls on the calling thread, so a nested loop would let them fire mid-exchange. The new client has to block without dispatching events. A test should prove this for both GET and POST against a silent server, with the timeout cut to 300 ms. It arms a 1 ms timer, a zero-delay single shot and a queued invocation. It then checks that the call took at least 250 ms, returns null, and ran none of them. Afterwards it checks that they all run once the event loop gets control.

For the answer parsing, I am adding rows to `exchange_badAnswers`. One is a chunked body whose second chunk carries an extension (";x=y"), which must decode to the normal OK result. Another is a chunked body over 1 MiB, which must log "too large". A third starts with "100 Continue" before the real answer, which must be skipped. The last has a head padded to 200 KiB, which must be refused with "headers too large".

Connection reuse needs a server that can keep a connection open, so the loopback server changes too. It numbers accepted connections from 1 and records the number on each request. It can be given a list of keep-alive replies, answering the n-th request on a connection with the n-th reply. An empty reply or the end of the list closes the connection unanswered. While idle, it waits in `kPollMs` steps so it can still stop. `serveOne` now returns whether the connection stays open, and the silent and closing paths return false.

Each keep-alive case gets its own server, so no connection left by another test is reused. I point `WXWeather::setHostsForTesting` at it and probe twice. If the connection is kept open, both requests arrive on connection 1. If the server closes after answering, the second probe opens connection 2. If the server closes just as the second request arrives, that request must be sent again on connection 2, giving requests on connections 1, 1 and 2. If a fresh connection closes unanswered, there is no second try: each probe logs the request error with "Empty reply from server", and the connections are 1 and 2.